Today a client can only talk to a control server through the one-shot send-and-wait-for-reply call. Callers that want a longer exchange with a server cannot open their own connection, wait on it, or measure deadlines on the same clock. That connection must still be bounded in time and must refuse servers belonging to another user.

Right now SendControlMessage handles everything itself. It computes a deadline from NowMs, connects with ConnectBefore on ControlSocketPath, checks PeerIsSameUser and logs when the server belongs to another user, then runs its send loop with WaitFor. NowMs, ConnectBefore and WaitFor are internal to the implementation file, so another caller that needs its own connection would have to copy that logic, and it would probably skip the same-user check. I plan to expose three small pieces in the header: the clock, a connect that refuses other-user servers and returns -1 in that case, and a wait on a descriptor until a deadline.

SendControlMessage will then call the new connect helper, so the other-user check and its log line live in one place. The connect helper closes the descriptor itself on refusal. Deadlines stay absolute milliseconds on ControlClockMs, so callers can share a single deadline across several steps.

Tests should check three things. Connecting to a class with no listener returns -1 without hanging past the deadline. The descriptor it returns is non-blocking. WaitControlClient returns false once the deadline passes with no events. I should also confirm that SendControlMessage still behaves as before.